The `find` command lists only saved resources and what the USB-TMC VISA search returns. Instruments on the network never show up unless they were saved by hand. `find` should also discover LAN instruments via VXI-11 broadcast and mDNS. When a method finds nothing, it should tell the user why.

In the header today, `found_resource_t::source` is documented as "saved" or "usb", with "discovered" left for later. `run_find` collects from a list of `find_source_t` callables, and a comment there marks the slot where discovery belongs. I'll declare `discovered_resources(window_ms, reasons)` next to those sources so it plugs in as a third lambda. It wraps `cfg_discover` with USB turned off, since the VISA search already lists USB-TMC. It also clears `methods.identify`, so each row is identified only once, by `identify_all`.

The source tag becomes "vxi11", "mdns", or "vxi11+mdns", and the header comment needs updating to match. `reasons` comes back through an out-parameter and is printed after the rows. A window of 0 skips discovery entirely. The CLI option and the `window_ms` field in `find_options_t` have to be added as well. Tests should pin down the combined tag strings and that a zero window yields no discovered rows and no reasons.